Two race tests build the same private "closed" folder (0700, beside the private pages) by hand, each holding copies of the secret under different names. This setup is duplicated and can drift. Both should build it one shared way, so that the folder the racer's link leads to stays consistent.

Right now this fixture's setup makes `closed` under the private directory. It makes the folder, copies `secret` into it as race.tif, keep.tif and note.txt, then chmods it to 0700. The other race test does the same steps with only race.tif. The shared test header already has `writePrivatePages` for the private file, so the folder-building step belongs next to it there. It will take the file, the list of names, and an out-parameter for `closed`. It will put the folder in the directory of `file` instead of taking `priv` as an argument, because the pages always live in that directory.

The helper uses gtest ASSERT macros, so it must return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, as it already does for `writePrivatePages`, so a failed mkdir or copy still stops setup. The chmod can stay after the copies, though 0700 still lets the owner write the files either way. The header needs QDir. The existing race tests should keep passing unchanged, with `closed` and its contents the same as before.